The fuzz corpus seeds cover platform parsers like the registry export, but nothing seeds the parser for the code-signature query answer, the JSON object with Status, Thumbprint and Subject that the PowerShell helper prints. Without seeds, fuzzing of that parser starts from nothing and rarely reaches the interesting paths. Valid, unsigned and tampered answers should be seeded, along with a few malformed shapes.

write_platform_seeds already builds one Corpus per platform parser and adds hand-written inputs, for example the registry text with CRLF lines and deletions. I want a "signature_info" corpus next to it. I could type the JSON seeds as raw strings. Instead I'll produce the well-formed ones with json::ObjectWriter and json::write_string, so their escaping matches what the real writer emits. A subject that contains quotes and non-ASCII letters then gets the same escaping the parser sees in practice. I loop over a small set of tuples: a Valid status with a colon-and-space thumbprint and a full distinguished name, NotSigned with empty fields, and HashMismatch with a short thumbprint and an awkward subject. That needs <tuple>. The writer is scoped in its own block so the object is closed before the string is added. Probably it finishes on destruction, but that is worth confirming.

Then I add two malformed seeds by hand. One is a JSON array instead of an object. The other has keys in a different order, an unknown array-valued field, and a null Thumbprint. These check that the parser tolerates reordering and extras and rejects wrong types without crashing. The corpus name has to match whatever fuzz target reads it, which still needs checking.